The script editor has no way to see how an NPC's conversation will actually play out. To check a dialogue today you have to read the script by eye and guess where each branch goes. The editor should be able to preview the conversation of the NPC at a given line. This should work both from the menu bar (with F5) and from the editor's right-click menu, using the line that was clicked. The preview should notice when the script is edited afterwards. Picking a line inside the preview should take the editor's cursor there without touching the text or the undo history.

Right now TForm1 builds its menus from the ui form and wires them in connectHandlers with onTrigger: Open, SaveAs, Exit, About and the rest. The editor, ui->Memo1, uses Qt's default context menu. It gets a diagnostics tooltip through showDiagnosticsOnHover and emits scriptFileDropped. Nothing links the script text to any kind of conversation view. A ConversationWindow class in conversation_window/ is meant to render a preview. It takes a callable that yields the script lines, a preview(line) entry point, a noteScriptChanged notification and a lineChosen signal. The main window needs to host it.

I'll build the action and the menu in code, in a new addPreviewMenu called from the constructor before connectHandlers. I won't edit the .ui file for this, because the editor's context menu has to be built in code anyway. Both entry points should then share the text of one QAction, Preview1, which alone carries the F5 shortcut. The new "&Tools" menu goes in front of ui->Ver1's menu action, so it lands before that menu in the bar. Preview1 then joins the onTrigger list in connectHandlers like every other menu action, so it gets the same guarded handling.

For the editor's menu I set Qt::CustomContextMenu on Memo1 and, in showEditorMenu, start from createStandardContextMenu(at). That keeps cut, copy and paste. I add a separator and a preview entry. The line comes from cursorForPosition(at).blockNumber(), the clicked line, not the text cursor. That matters because a right-click does not necessarily move the caret. The menu is owned by a unique_ptr so it is freed after exec returns. This context action does not go through onTrigger, so I wrap its handler in runGuarded myself to keep failure handling the same. The F5 path uses textCursor().blockNumber() instead.

The window is created lazily on the first preview, parented to the form, and placed just right of the main window's frame. Its line source reads the document's plain text split on '\n' each time it is called. That way it always sees the current script and never a snapshot. lineChosen connects to moveCursorToLine. That function only sets a QTextCursor on the matching block and calls ensureCursorVisible, so neither the text nor the undo stack changes. It returns early if findBlockByNumber gives an invalid block, for example when the preview names a line past the end after edits.

For change notification I hook QTextDocument::contentsChanged. That signal can fire without a real edit, for example on formatting changes from the highlighter. So I compare document()->revision() with a stored previewedRevision_ and call noteScriptChanged only when the revision differs. Calling previewAt resets previewedRevision_ to the current revision, so a fresh preview starts clean. Before the window exists the handler does nothing. The header needs the new members Preview1, conversationWindow_ and previewedRevision_, plus the new slot declarations. The build files probably need the conversation_window sources added.

Tests should pin down several things. There is a "Tool1" menu holding "Preview1" with F5, placed before the Ver1 menu. The editor's context menu, "editorMenu", still has the standard entries and adds "previewHere", which previews the clicked line. Triggering Preview1 previews the caret's line and shows the window. A lineChosen emission moves the caret to that block and leaves the text and undo availability unchanged. An out-of-range line is ignored. An edit after a preview notifies the window once, and a highlighter-only change does not.